The vehicle temperature gauging register lets users filter a company's gaugings, open the detail screen and print the certificate of the current one. It gives no way to take the list itself out of the program. Users who want to analyse or share the gaugings in a spreadsheet have to copy them by hand. Add a command to the grid's context menu, next to printing and with a keyboard shortcut, that writes the list as currently shown to an Excel (.xlsx) file the user picks. The file's columns and headings should match the grid on screen.

Today the register builds its banded grid in montaGrade. It sets five bands inline with their captions and widths (Aferição, Resultado, Próxima Ação, Motorista, Transporte). Thirteen columns follow, also inline. Two of them are dates, DATA_CONFERENCIA and DATA_PROXIMA_ACAO. Two are icon columns, ICONE_RESULTADO and STATUS_ICONE_ACAO, whose picture maps are written in place. The popup menu holds printing plus the history and deleted-gaugings items. Nothing in the screen writes the list anywhere except through the printed report built on Q_Relatorio.

The missing piece is an export, and the hard part is keeping it faithful to the grid. If I wrote the spreadsheet by naming the fields again in a separate routine, I would have two lists of columns that could drift apart. So I am moving the layout out of the form into gauging_core/afericao_grade.h. bandasGrade gives the bands and colunasGrade gives the columns, each column with caption, field, width, band index, an as-date flag and its picture map. montaGrade becomes a loop that turns those descriptions into ui::Band and ui::BandedColumn. The grid should look exactly as before, provided the descriptions carry the same values the inline code had. I will check that carefully, including the pictures for the two icon columns. gravaPlanilha lives in the same core header, takes the dataset and a path, and walks the same description. It can therefore write dates as dates and sort the icon columns out from the shared data, without knowing anything about the form. Keeping it in the core also makes it testable without a widget.

In the form, the menu item is inserted into PopupMenu1 at N2, next to printing, as "Exporta &planilha". For the shortcut I use Ctrl+Shift+E, because the edit boxes already take Ctrl+E for end of line. The header gets the Exporta1 member and Exporta1Click, and its top comment now mentions the spreadsheet. The click handler returns quietly when MainTable is not active. It asks for a file name through ui::askSaveFileName with an xlsx filter and default suffix, and returns if the user cancels. It then shows the hourglass through a CursorGuard, so the cursor comes back even if writing throws, and calls gravaPlanilha on MainTable.

Edge cases: an empty but active table should still produce a file with just the header row. The export must follow the current filter and position, which means the dataset as it stands. Whether gravaPlanilha has to restore the cursor row after walking the data still needs a look in its implementation. A failure to write the file, such as a locked or read-only path, should surface as an error instead of leaving a half-written file silently. I still need to confirm how xlsx_writer reports that.

Other things to check: that ui::Band can be built from a caption and width the way the loop assumes, and that the new includes (xlsx_writer, save_dialog, screen_cursor) exist for the build. If the dataset's empty-versus-inactive semantics differ from what I assume, the guard may need adjusting.

A test should pin down that colunasGrade yields the thirteen fields in the order and bands the grid used, with the two date flags and both picture maps. It should also write a small in-memory dataset through gravaPlanilha and read the result back. The captions should appear as headers, date columns should be stored as dates rather than text, and the row count should match the dataset.